Several test sources for the NMEA/GGA parsing and the command-line tool no longer match what the project's code formatter produces. Some rows in the GGA field table run past the column limit, and trailing comments in a few tables are not lined up with their neighbours. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The wanted outcome is test files that are already formatter-clean, with every test case, literal and expected value left exactly as it is.

The `FieldsTable` test in the GGA sentence tests builds a `Case` table where each row holds a name, a sentence body, latitude, longitude, a fix string, a satellite count, a `QTime` and an altitude. Most rows are split over two lines, but the break points vary. In "combined talker", "south and west", "no altitude stays 2d", "quality 0", "differential", "other quality", "unreadable satellites" and "unreadable time", the first line carries one more field (the longitude or the fix string) than fits. Those lines run past the column limit, while rows like "fraction of a second" and "pps" already break where the formatter wants. In `UnreadableSentencesMarkTheWayPointAndNeverThrow`, the comment after `flippedDigit` sits two columns left of the comment on the cut-checksum line below it, so the two trailing comments do not line up.

My reading is that these lines were wrapped by hand or under older formatter settings, and the configuration has moved on since. This is not a behaviour problem. The test data is correct; only the layout differs from what the formatter emits. Each time someone formats these files they get a block of whitespace churn that has nothing to do with their change.

I would rather run the formatter over the affected files and keep its output than rewrap rows by eye or wrap the tables in formatter-off markers. Hand-wrapping drifts again the next time the style changes. Off markers would leave a permanent exception around test tables that have no special layout needs. Letting the tool own the layout keeps one source of truth. It also means every long row breaks at the column limit in a predictable way, so long rows come out looking alike.

The main risk with a whitespace-only change is accidentally touching content, so I need to check that the tokens stay the same. The formatter does not split string literals, so every sentence body such as "GPGGA,235959.12345,..." has to survive intact. The numeric expectations also have to stay the same: 48.1173, 11.516667, -33.8688, -151.209300, 255 for unreadable satellites, `QTime(23, 59, 59, 123)` for the truncated fraction, and `QTime(0, 0)` for the unreadable time. The realigned comment must still describe `flippedDigit`, a byte lost on the line so the checksum no longer fits, and not slide onto another entry.

The same pass touches other test files. In the CLI test, the trailing comments on the `kRecording` literal ("no checksum", "no fix yet", "no line end") get realigned. The over-long `gps --port` row in `MissingFilesAndPortsFailWithTheirReason` is broken into one field per line. In the shared helper header, the `nmeaSentence(...)` call inside `ggaLine` is wrapped. The recording bytes, the expected fixes text, the exit codes and the error fragments must stay byte-for-byte the same. Any other file the formatter would rewrite probably deserves the same treatment in this pass, but that still needs a look.

No new test is needed, because nothing about parsing changes. The existing tests pin this down. `FieldsTable` and the unreadable-sentence test have to pass unchanged, and the CLI tests have to produce the same fixes output and failure reasons. Running the formatter again over these files should then produce no further edits, which is the real check that the goal is met.